When a fight is surrendered from the system menu while a unit has a power picked on its action bar, the next fight opens with that slot still highlighted when the unit's turn comes. Each new fight should start with nothing picked.

The existing surrender test already checks that no action bar item keeps LIF_SELECTED once the fight is surrendered, while the battle scene is still on top. But the unit itself keeps its actbar.sel index across fights. ready_unit clears the per-fight state (flash_t, hp_pend, hp_pend_t), yet it leaves the selection alone. So when the bar is rebuilt for that unit's next turn, the stale index probably lights the old slot again. The fix is to reset actbar.sel to -1 in ready_unit, beside the other per-fight resets. Clearing it only in the surrender path would miss any other way a fight can end with a pick pending. Clearing it once at fight setup covers them all.

The test carries the surrender scenario into a second fight. It pops the scene, starts again and waits for orders for the same unit. Then it asserts that actbar.sel is -1 and that no item on main_ui().act_bar carries LIF_SELECTED.